When a permissions list on the users page fails to load, there is no shared way to offer a small "TRY AGAIN" in the main colour. Each dialog would have to style its own retry button by hand. The failed-load faces of these dialogs need a consistent retry control so users can reload without closing and reopening the dialog.

This header declares small shared widget builders: plainDropDown, pickerArrow, headerDivider and chartGlyph. Each has a one-line comment naming its look, and each takes a parent and, where needed, an objectName. Nothing here yet builds a push button. The new permission dialogs in the users page are a stack of faces whose first face is a spinner. A failed load probably needs a face that offers a retry, and I don't want the stylesheet for that copied into each dialog.

I'm adding a retryButton(parent, objectName) declaration next to the others, with a QPushButton forward declaration, and matching the existing style of comment. I'm not putting it in the dialog kit namespace, because this header already holds the plain colour-tinted widgets. The definition still has to be written in the matching source file. The objectName matters because tests will probably find the button by it. A test should check that the text reads TRY AGAIN, that it uses the main colour, and that clicking it starts the load again.